The test sources don't follow the project's formatting style. Includes are out of order, access specifiers such as `private slots:` sit flush left, and many assertions run past the line length the rest of the code keeps to. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check can't be applied to the test tree as it stands. The tests, this activity-log test among them, should be brought into line with the project's formatter so they read like the production code. No test should change what it checks or how it behaves.

In this test file the include block lists support/Fakes.h before platform/Clock.h and workflow/ViewController.h, so it isn't in sorted order. The class declares `private slots:` and `private:` at column zero. Several assertions run well past the width the formatter wraps at. These include the QCOMPARE on the idle status message, the stamped "Scan completed!" log line, the concatenated stamps in messagesAreTakenAsGiven, the showAlert call in alertsHaveOneOkButtonAndNeedNoViewModel, and the QVERIFY2 that checks the year and day are absent. The other test files have the same pattern: flush-left access specifiers, unsorted includes, and long initializer lists and QCOMPAREs.

The cause is that the formatter's rules haven't been applied to the tests. Those rules sort includes, indent access specifiers by half a step inside the class, and wrap at the column limit. The cleanest fix is to run the formatter over the test sources and accept its output, not hand-edit a few lines. Hand edits would drift again. Loosening the rules or excluding the tests from formatting would keep two styles in one project. This means I take the formatter's choices as they come, even where they look a little odd. One example is the aChunkOfBlanksGivesAnEmptyEntry QCOMPARE, which breaks right after the opening parenthesis. Another is the long name vector in hostileNamesAreCopiedExactly, which goes to one element per line.

A few points need care before I trust a pure reformat. Moving support/Fakes.h after the platform headers changes include order. If any header quietly depended on something an earlier include brought in, the build would fail, so I need to build every test after the reorder. That would probably expose a header that doesn't include what it uses, and the fix belongs in that header, not in a hand-kept order. Indenting `private slots:` inside a Q_OBJECT class is fine for moc, because leading whitespace doesn't matter to it. Where the formatter splits a long QSKIP message into two adjacent string literals, the compiler joins them, so the skip text stays the same.

Beyond this file, the same pass covers the deep-recovery, fault and simplified-recovery tests. In those files the helper classes get their `public:` and `private:` indented, and long override signatures and initializer lists get wrapped. None of it should touch logic. I'll read the result once for any wrap that crosses a comment or a raw byte string in a way that changes meaning, such as the escaped file names and the printf scripts passed to Deep. Only whitespace and line breaks should change there.

No new test is needed, because nothing observable should change. The proof is that the whole suite still compiles and passes as before. The same test slots should run, with the same skips where mounting a small file system isn't allowed. Running the formatter again in check mode over the test tree should then report no differences, so the tests stay in step with the rest of the code from now on.